The --trigger option only takes a fixed level of 0 to 100 percent of full scale. Files recorded well below full scale often never trigger at the default. I want --trigger to also take "auto", and auto should be the default, so the level follows each file's own loudness.

Today ApplyValue sends --trigger straight to ReadTriggerLevel. That function parses a whole double and rejects anything below 0, above 100 or not whole, so "auto" fails with a message that only mentions whole numbers. I intend to check for the literal "auto" in ApplyValue, set o.autoTrigger, and return true without touching triggerLevel. Otherwise I clear autoTrigger and fall through to ReadTriggerLevel as before. That way an explicit number after auto still wins, and triggerLevel keeps its previous value for reporting. I would rather not fold "auto" into ReadTriggerLevel, because that function's job is a numeric level. Its error text does need to mention auto, though.

Elsewhere, the capture step computes the threshold from the file when auto is set, the JSON settings report "auto" plus the actual threshold, and ToolOptions defaults to auto. Tests should pin down that "auto" parses and sets the flag, and that a number clears it. They should also check that "Auto" or "50.5" give the new error text, and that the default is auto.